The recording code keeps its video writer as a separate global, outside the record state that holds everything else about a recording. Resetting the record state therefore leaves the writer untouched, and every caller or test has to remember to close that second global on its own. This invites stale or half-open writers to leak between recordings and test cases. The writer should belong to the recording state, so that the state alone describes a recording and one reset covers it. Open, write, close and error-box behaviour must stay as it is now.

Today `avi_generator` is a global `AviGenerator` defined next to `RecordState record`. The record header only forward-declares the class and declares it `extern`. `StartRecording` configures it and opens it. If opening fails, it closes it and shows `GetLastErrorMessage()`, unless the status is the cancelled case (status 1 with the message "Ok"). `BeginRecording` asks it for a compressor. `StopRecording` and `WriteDueFrames` close it. The test fixture resets `record = RecordState{}` and also calls `avi_generator.Close()` separately, because the two objects live apart.

The fix is to make the writer a member of `RecordState`. The header then needs the full `avi_generator.h` include, not the forward declaration. All uses in this file become `record.avi_generator`. In `StartRecording` I take a local reference named `writer`, so the open sequence stays readable. While I'm there, I replace the bare `1` in the cancel check with the named cancelled status from the writer's header. I need to confirm that constant exists there and equals 1, so the check means exactly what it did before.

The main edge case is the reset. `record = RecordState{}` now assigns a fresh `AviGenerator` over the old one. That only compiles if the class is assignable, which I need to check. An open writer being overwritten could drop its file handles without a proper close, so the rule is to close first and reset second. In the fixture's `TearDown` the close already comes before the reset. In the `TransitionTable` loop, however, the close currently comes after the reset, so I move it ahead. I also leave a comment on the struct saying tests reset it with the writer closed.

For tests, the failed-open case should check `record.avi_generator.IsOpen()` is false after the single close, alongside the existing error-box assertions. The transition table should keep passing with the close-then-reset order. The `AviGeneratorSettings` tests cover the writer in isolation: extension rule, defaults and appended error texts. They do not belong in the record-modes suite, so I take them out of this file. I still need to make sure those checks live on in the writer's own tests.